A query over a wide date range is slow. The engine always goes through the date index for a date range, and for a wide range that takes longer than reading the rows. I want wide date searches on the query form to come back faster, with the same rows as today.

Today CmdQuery_Click builds the filter with BuildQueryFilter(inputs(), *kind). The date conditions come out as plain "日期 >= ?" and "日期 <= ?". The engine therefore takes the date index for any range, which costs more than a row read once the range is wide. The filter side now accepts a DateSearch argument, defaulting to Index. When it is Rows, it writes the date column behind a unary plus. That keeps the engine off the index and changes nothing else. hasColumn strips the plus, so the column check still passes. On the form I only need to ask DateSearchFor(kind->table, in) which way to search and pass the answer through.

I read inputs() once into a local, so the same QueryInputs feed both DateSearchFor and BuildQueryFilter. The local is taken before the empty-kind check, which is harmless. The DateSearchFor header has to be included. Whatever it returns, results must match a plain index search, including the bounds on the first and last day. A test should pin that down, along with a Rows filter on a kind lacking 日期 still being refused with the same reason.